Starting the till pulls in Qt Multimedia and the whole media stack beneath it, because the barcode scanner page links the camera classes directly. Most sessions never open the scanner, so every start pays for libraries it does not use. The camera code should load only the first time the scanner is opened, while "Iniciando camara..." is on screen. Everything else about the page should behave as it does today: frames read, torch, failure messages. If the camera part cannot be loaded, the page should say so in Spanish and point to typing the code in the search box.

Right now BarcodeScannerPage owns a QVideoSink from construction and connects its videoFrameChanged to takeFrame. In startCamera it asks QMediaDevices for inputs, builds a QCamera on the default device (or the first one), wires errorOccurred and activeChanged, and puts a QMediaCaptureSession between camera and sink. releaseCamera turns the torch off, stops the camera, detaches the session, deleteLaters the camera and resets the session. All of this references Qt Multimedia types, so the executable depends on that library at load time. That dependency is the cost I want gone from startup, in the same way libcups and the logo decoding are being deferred elsewhere.

My plan is to move every Multimedia type out of the page into a separately built camera module, loaded through the project's AppModule with TARVO_BARCODE_CAMERA_MODULE_IID and TARVO_CAMERA_MODULE_FILE. The page keeps a function-local static AppModule so the load happens once per process, on the first startCamera. The page only sees a small interface. The module's openCamera takes the page as a listener and returns an owned camera object that answers torchAvailable() and setTorch(). The page receives cameraFrame with a QImage, cameraFailed, and cameraStateChanged. Another option is to keep the Qt classes and rely on lazy symbol binding, but the dynamic linker would still map the libraries at start. A plugin boundary is what actually keeps them out.

The frame path changes shape. takeFrame now takes a QImage and rejects null images. The QVideoFrame validity check and the toImage conversion move into the module's camera, and cameraFrame just forwards to takeFrame. updateTorchButton now runs from cameraStateChanged instead of activeChanged. toggleTorch calls setTorch only when a camera exists. releaseCamera becomes a reset of the owning pointer plus stopping the first-frame timer and hiding the torch. Turning the torch off and stopping the camera become the camera object's job on destruction, and I need to make sure the module does that.

Failure paths need care. If instance<BarcodeCameraModule>() returns null, I log errorString() and show a new message saying the camera module could not be loaded. If openCamera returns nothing, the existing no-camera message applies. The old code detected an immediate refusal by _camera being nulled inside start(). Now the camera might report failure while still inside openCamera, so startCamera checks whether a problem message is already set and releases. cameraFailed shows the failure message and stops the timer, but it must not destroy the camera from inside the camera's own callback. It defers the release with a zero-delay single shot that checks _camera is still set, because startCamera may already have released it.

The constructor no longer creates a sink or connects it. The headers drop QCamera, QCameraDevice, QMediaCaptureSession, QMediaDevices, QVideoFrame and QVideoSink, and include platform/app_module.h instead. The page header must declare the listener overrides and change _camera's type. videoSink() goes away, and takeFrame has to stay reachable from the tests. The build needs the module target and the two macro definitions.

The test can no longer feed page.videoSink(). I will link the module statically there with Q_IMPORT_PLUGIN(MultimediaCameraModule) and build a MultimediaBarcodeCamera directly, with a listener that counts frames and failures and forwards frames to the page. The test should pin down several things. One frame set on the camera's sink reaches the listener exactly once. Ten frames still return the code once. A frame after the return is ignored. No failure is reported, the problem message stays empty, and torchAvailable is false with no real device.